The safe file writer keeps its own private copy of the "flush to disk" and "sync the containing folder" logic, and it has drifted from the shared durable-file helpers the journal and backup code use. Its folder sync is silent best effort: if the folder cannot be opened or synced, the save still reports success. I want saving through the writer to report a folder sync failure the same way the other durable writes do. File systems that cannot sync folders should stay accepted. Error text should match across the project.

Today `SafeFileWriter::write` writes through a `QSaveFile` and flushes it. It then calls a local `syncToDisk`: `_commit` on Windows, and elsewhere `fsync` retried on `EINTR`, with the errno turned into text by `systemErrorText`. After `commit` it calls `syncFolderOf`. That opens the parent folder and fsyncs it, ignoring every outcome, and it does nothing on Windows. The shared `durable::syncHandle` and `durable::syncFolder` already exist. `syncFolder` treats `EINVAL` and `ENOTSUP` as acceptable and reports any other failure. Having two copies means the writer misses that handling, and the shared `syncHandle` lacked the `EINTR` retry and used raw `strerror` text.

So I am folding the writer onto the shared helpers instead of patching its local copy. First I move the `EINTR` loop into `durable::syncHandle` and switch its failure text to `systemErrorText`, so the writer loses nothing. I also rebuild `syncFolder` on top of `syncHandle`, so a folder sync gets the same retry and the same path, including `F_FULLFSYNC` where that applies. Then the writer returns `syncHandle`'s failure as it stands and ends with the result of `syncFolder` on the absolute parent path. The comment about `QSaveFile::commit` ignoring a failed sync stays with the call, since that is why we sync at all. One edge case: a folder sync failure now arrives after `commit` has already replaced the file, so callers get a failure even though the new contents are in place. The callers probably deserve a look to check they don't treat that as "old file kept". I also still need to confirm how `syncFolder` behaves on Windows.

Tests should cover these cases. A normal write still succeeds and replaces the contents. A failed handle sync surfaces the system error text. A folder whose sync returns `EINVAL` or `ENOTSUP` is still reported as success.